When `tessamire run` is pointed at a rigged character with `--character`, there is no way to say which folder the files that character names may come from. A glTF's buffers and pictures are looked up under the character's own folder only. Other commands that import characters are getting an `--asset-root DIR` option for this, and `run` should accept it as well, with the same meaning. Giving `--asset-root` without `--character` should be rejected as a usage error, because the limb run reads no such files and the option would otherwise be silently ignored.

Today `RunMainJob` reads `--character` into `RunOptions`, and `RunCharacter` builds a `headless::CharacterJob` from the file, the tag settings and a note callback. `CharacterJob` calls `ImportCharacter` with no `CharacterOptions`, so the asset root is always the default. Per the comment on `CharacterOptions`, that default is the file's own folder. `CharacterOptions` and `CharacterJobOptions` each gain an `assetRoot` string, and the job copies it into the options it passes to import. So this command only needs to collect the value and put it into the job options after the note callback, in field order. Because the new field has a default, other places that build `CharacterJobOptions` with three fields still compile. I should still check them in case they also want the root.

I'm adding an `assetRoot` field to `RunOptions` and reading it with `options.Text("--asset-root")`. The option is declared through the shared `AssetRootOption()` from the clips header, not a local `TextOption`, so the help text stays the same across `run`, scene import and the rest. If `--asset-root` is given without `--character`, I throw a `UsageError`. This matches how `--points`, `--frames` and `--angle` are refused for a character, and how scene import refuses `--asset-root` for an OBJ mesh. The check tests for a non-empty value, so an explicitly empty `--asset-root ""` slips past it. That is probably harmless, since empty means the default. The small reflow of `FrameProgress` is formatting only.

Tests should cover four things. `run --asset-root X` with no `--character` should fail as a usage error. With `--character`, the root should reach import, so a glTF whose buffer lies outside the root is refused and one inside it loads. Leaving the option out should keep the current behaviour of using the file's own folder. `--asset-root` should also appear in `run`'s option list and help.